Every time a WMI item is collected, a new WMI locator is made, and each one looks up the locator's class in the registry again. On the background collection thread this repeats the same lookup on every pass for every WMI item. That is wasted work on a thread that is meant to stay light. The lookup should happen once per collection thread and be reused for that thread's lifetime. Whatever is kept must be released while COM is still initialised on that thread. Each connection should still get a locator of its own.

Today CreateLocator calls CoCreateInstance for WbemLocator every time, so each WMI connection pays for a registry lookup of the class. The collector thread in TCollector::Execute initialises COM with CoInitialize, runs passes until it is terminated, and DoTerminate calls CoUninitialize. Nothing gives other modules a point on that thread to set up per-thread state or to tear it down before COM goes away. So the WMI code has no safe place to keep an IClassFactory.

I add two function-pointer hooks next to CollectorResultsHook. Execute runs the begin hook after CoInitialize and before the first RunPass. DoTerminate runs the end hook before CoUninitialize. Both run only when comInitialized_ is true, because a kept COM object is meaningless without COM. RegisterWmiProviders points the hooks at BeginWmiThread and EndWmiThread. I use hooks rather than having the collector call WMI directly so the collector stays free of WMI knowledge, and it already works this way with CollectorResultsHook. The WMI side keeps plain thread_local pointers rather than a ComPtr, since a thread-local destructor would run after CoUninitialize. EndWmiThread releases the factory explicitly. Off such a thread, CreateLocator still uses CoCreateInstance, and even on it each call returns a fresh locator from the factory.

A collector test should pin down four things: the begin hook runs exactly once on the collection thread, it runs before any item is collected, and not on the test's thread. It should also check that the end hook has not run while the collector is going, then runs once on the same thread when StopCollector returns. A live WMI test should check that two locators made between begin and end differ, that connections work with and without a passed locator, and that creation still works after the end.